The side-task code that runs work on a second thread when it pays keeps two full copies of its logic, one for Windows and one for everything else. The constructor, the inline fallback and the join are written twice, and the two copies have already drifted apart in their comments. Any future fix has to be made in both. I want a single shared path for deciding whether to use a thread, starting it, falling back to inline work and joining, with only the raw thread handling differing per platform. Behaviour should not change. The comment explaining the work threshold should also describe what it measures more accurately.

Right now `SideTask` is defined twice under `#if defined(_WIN32)`. On Windows, the nested `Thread` holds a `HANDLE` and a static entry function. The constructor calls `CreateThread` with a 1 MiB reserved stack and treats a null handle as failure. `Join` waits on the handle and closes it. Everywhere else, `Thread` wraps a `std::thread`, the constructor catches the `std::system_error` it throws, and `Join` calls `join`. In both copies the constructor has the same shape: check `PartsFor(size) > 1`, make the `Thread` record under a try, store it in `thread_` on success, and otherwise fall through to `Run()` inline. The two `Join` bodies differ only in how they wait.

The real difference between the platforms is how they report failure: a null handle on Windows, an exception from `std::thread` elsewhere. So I give each platform's `Thread` a `Start(SideTask&)` returning bool and a `Join()`. The Windows version returns false on a null handle. The other version always returns true and lets the exception propagate. With that, one constructor can treat both cases alike. A false return or any exception (including `bad_alloc` from `make_unique`) leaves `thread_` empty and runs the task inline. I considered hiding the thread behind a free function or a `std::function`, but the nested struct is already declared for both platforms and holds the per-platform state, so putting the two operations on it keeps the header untouched. The Windows entry function stays in the struct, renamed so it does not clash with `Start`.

After that, the shared `Join` only needs to return early when `thread_` is null, call `thread_->Join()` and reset. The destructor already calls `Join`, so it needs no change. One subtle point stays as it was: the new thread may call `Run` before `thread_` is assigned. This is fine as long as `Run` only touches `work_`, which is set in the member initializer before the thread starts. I still need to check that `Run` never reads `thread_`. The POSIX lambda now captures the task by reference rather than `this`. That is the same object, kept alive by the join in the destructor.

The include block can be simplified. `<system_error>` is no longer named anywhere, because the catch is `catch (...)`. Dropping the `#ifndef` guards and `NOMINMAX` still needs a look. I should check that nothing after `<windows.h>` in this file uses `std::min` or `std::max`. I should also check that no build configuration predefines `WIN32_LEAN_AND_MEAN` with a different value, which would trigger a redefinition warning.

The threshold comment currently says that 100,000 lines are grouped in about a millisecond. That speaks only to grouping, while the tasks both sort and group. I'll reword it so it describes the trade-off itself: below `kLeastWork` the second thread saves too little to cover its start-up cost of tens of microseconds, and above it the work on one side takes a millisecond or more. `kLeastWork` and `kMostThreads` keep their values.

A test should pin down the shared behaviour on whichever platform it runs. First, with threading allowed and a size at or above the least-work threshold, the work runs exactly once and its effects are visible after `Join`. Second, with a smaller size, the work has already run by the time the constructor returns. Third, calling `Join` twice is harmless. Fourth, destroying a task without calling `Join` still waits for the work. Forcing thread creation to fail is hard to arrange, so the inline fallback after a failed start will probably be covered only by review.